IGES export of large drawings is slow and uses far more memory than it should. Every entity costs several small heap allocations, and the parameter section is kept as one ever-growing string that is copied each time it outgrows its space. Export should be faster, with lower and steadier peak memory, and the file it produces should be byte for byte the same as today's.

Today each Entity carries its parameter data as a std::vector<std::string> of pieces. Each piece begins a new record. So every emitted entity allocates a vector and its strings, and writeParameters walks that vector. All parameter records go into the single string m_parameters, which is written after the directory. On a big drawing that string keeps reallocating and copying, and for a moment it needs about twice the memory. I plan to keep two reusable member buffers, m_first and m_second, and have Entity hold string_views into them. A pointer, more, covers the rare entity that needs further pieces, so the common case allocates nothing.

writeParameters then takes one piece at a time. m_parameters becomes a vector of chunks, each reserved to a fixed size and started afresh when the next record would not fit. Nothing that has been written is ever copied again. I will also add directoryNumber, which formats integers straight into the buffer instead of going through a temporary string. One risk is that the views must stay valid, so m_first and m_second must not be touched between building an Entity and emit using it. The code that writes the parameter section at the end probably needs to loop over the chunks. A test should pin down identical output for a drawing whose parameter data runs past one chunk, with entities that span many records and P sequence numbers that carry on across chunk boundaries.